Writing each output phase to its own file is slower than it should be. Today the per-phase writer gets its samples one at a time through the streaming reconstruction, so it pays a callback and a buffer check for every sample, and the phase synthesis runs on one thread. The range-based upsampling already runs groups of phases two at a time. I want a way to receive each output phase as one strided block, synthesised with the same parallelism, still cancellable before each group, with every output index delivered exactly once, and the same values the stream gives.

Right now `reconstruct` takes a `SampleSink` for the same-rate case, and `synthesise_same_rate` calls it once per sample after the inverse FFT. For differing rates, `reconstruct_stream` runs the phases through `deliver_phase`, which also hands over single samples. `upsample_range` is the only caller that runs groups side by side: it has its own inline loop that orders groups half the period apart, pulls from a shared atomic counter, and gives every extra `tbb::parallel_for` slot its own `Workspace`. That loop is exactly what the phase-file writer needs, but it sits inside one function and has no cancel check.

The synthesis already lays out a phase's values as a column of the paired complex workspace: phase p0+r is part `r % 2` of `w.pairs[r / 2]`, one value per row, so a phase is a run with stride 2 and step `d` in the output. Handing it over as a pointer, stride and count, rather than sample by sample, lets the writer copy in a tight loop. So I add a run description and a sink for it to the header, and `phase_run`, which picks the same rows as `deliver_phase`. If the phase lies before `z.z`, skip j0 = ceil((z.z − phase)/d) rows. If j0 reaches `v`, or the first index is at or past `out_len`, return an empty run. Otherwise the count is the smaller of the rows left and ceil((out_len − first)/d). Empty runs are not passed on.

Instead of writing a second copy of the group loop, I move it into `run_groups`, which takes an `on_group(g, workspace)` callback and a `CancelFlag` checked before each group. `upsample_range` then calls it with `store_group` and no cancel flag. Its behaviour stays the same, apart from the shared code. For the same-rate path, I make `synthesise_same_rate` and `reconstruct` templates over a callback that takes `(values, len)`. `reconstruct_stream` wraps its sink in a loop, the new entry point emits one run with step 1, and `upsample_range` copies `values + start` for `count` values directly, which removes the per-sample bounds check it used to do there. A `std::function` for the run sink is fine, since it is called once per phase, not per sample.

For edge cases, groups can be short (`phases_in(g)`) and the group count can be odd, so the interleaved order has to cover an unpaired last index. With two slots, the sink can be called from two threads at once, but never twice for the same phase. Empty input still returns before anything is called. Same-rate output with zero length hands over nothing.

The phase writer must cope with that concurrency. Each file's buffer is touched only by the thread that owns its phase, but the failure record is shared. So I add a mutex-guarded `record` that keeps the first error, and an atomic flag for cheap `failed()` checks. `put` becomes a strided append of a whole run, and `finish` is only run after all runs are in. The header comment should state that runs are valid only during the call, and that calls may come from two threads.

The test should check every synthesis shape that the range test checks (the rate conversion, odd `d`, a short last group, five groups, same rate). I will hoist those cases into a shared table. The test then asserts that each phase arrives once, that step equals `d` (at the same rate, `d` should be 1), and that every index is covered exactly once with the value `reconstruct_stream` gives. The collector is locked, since calls may overlap.